The oversampler carries a second, special-case way of running one sample through its pre- and post-delays. It has its own history push and its own flag, and that flag has to be kept right on every reset and hand-over. Callers with runs of one should just use the ordinary delay calls, leaving one delay path to maintain.

Today preDelayOne and postDelayOne sit beside preDelay and postDelay. They push straight into the up and down histories through SampleHistory::pushAndReadAhead. The post side also needs a cached bool, postDelayOnHistory, plus an out-of-line fallback, postDelayOneElsewhere, for the delayed decimator's held sample and for the polyphase case. That flag is derived from downPhasesCurrent and downKind, and reset() and handOverDown() have to refresh it through notePostDelayPlace(). The cost is a second copy of the delay logic and an invariant that is easy to break if another path ever changes downKind or downPhasesCurrent. I'm removing the one-sample entry points, the flag, its upkeep and pushAndReadAhead. A run of one through preDelay and postDelay does the same work. upDelayAhead and postDelayAhead stay, and their comment just needs rewording.

Other callers of preDelayOne or postDelayOne, such as host wrappers or StereoDelayLine, still need a look. Each should switch to preDelay(&x, 1) followed by postDelay(&x, 1). The equivalence tests for taking turns, both mono and stereo, should drive those runs of one and check them against the reference delays. That pins down that the runs match the reference across hand-overs and resets, including the delayed-decimator kind.